When a record carries several index callouts and is also the owner or member of many sets, the callouts stand in a column beside the card and reach past it above and below. The leaders of the callouts above the card run to the middle of its top edge, which is where the set names sit at their arrowheads, so the leaders strike those names. Leaders should end on the side of the card that faces them and stay clear of set names, other callouts and other cards, in every layout style, as read back from the saved file.

Today a callout's leader is drawn from the middle of the callout's left side to the point on its card's edge that lies toward the callout's centre. The existing rank-routing test, ACardsCalloutsDoNotDeepenItsLevel, mirrors this with edgeTowards(card, callout.centre()) when it checks that no leader passes through another node. For a single callout set off to one side this works. Once the callouts form a column taller than the card, though, the upper ones have centres well above it. A line toward such a centre meets the card on its top edge, near the middle.

That middle of the top edge is crowded. Sets into or out of the record arrive there, and their multi-line names stand at the arrowheads. So the leader cuts straight through text the reader needs. The cause is the target point, not where the callouts are placed: the column beside the card is a reasonable placement and I don't want to move it.

The fix is for the leader to end on the card's side that faces the leader's start point, the middle of the callout's left edge. For a column standing beside the card, that is the card's near vertical side. That side is generally clear of the top and bottom arrowheads, so the leader stays short and stays out of the label area. I could instead nudge labels away from leader paths after the fact. That would fight the label placement that the crowded-side work already tunes, and it would leave leaders running into the card's busiest edge. Aiming at the facing side is the simpler and steadier rule. The point is computed from `from`, not from the callout centre, so the geometry the test checks is the line actually drawn.

The drawing code that produces the leader endpoint has to change to this rule. The test helpers need a matching sideFacing(box, point), which I probably add beside edgeTowards. The older rank-routing test must switch to it too; otherwise it checks a segment the program no longer draws. Edge cases to think through: a callout that lands level with the card, where the facing side and the old edge point roughly coincide. A callout directly above or below the card, where the facing side is the top or bottom and names may still sit nearby. And the layout styles where the column falls on the other side of the card.

For the new test in CrowdedSideTest I build a record graph, INDEXED, with kOwners = 3 owner sets pointing into record 0 and two more sets out of it. Each set gets four lines of text: name, pointers, membership, order. Four ANNOTATION callouts of 2 x 2 in are dropped on the record's pin and glued to it, as the drawing runs do. The test then applies styles 0, 1, 2, 3, 5, 6 and 7 and reads the figures back from the saved file with figuresAsSaved. The comment above it says eight owners, but the code uses kOwners = 3, so I need to make those agree.

The test should expect kOwners + 2 labels and kCallouts callouts, with zero labels struck, zero callouts struck, zero leaders through cards, zero labels crossed, and a readable figure overall. Checking the saved file rather than in-memory layout matters because what the user sees is what is written out. Counting labels and callouts also guards against the check passing vacuously if something fails to be placed.